Opening a font with FreeType can be charged an estimate far larger than the load's budget has left. Working out that estimate, especially checking overlapping 'cmap' subtables, can cost more than the total could ever pay. The estimate should stop at what is left, and a program larger than the remaining total should end the load without being read.

Today spend_freetype_open calls sfnt_open_check_bytes(program), and that checks subtables up to the fixed kSfntOpenCheckCeiling (1<<34). It does this whatever font_parts_ actually has left. With a small remaining total, most of that checking is wasted work, because the charge already fails. I'll give sfnt_open_check_bytes a ceiling parameter that defaults to kSfntOpenCheckCeiling and is clamped to it. Its over and left lambdas will compare against that ceiling, and the caller will pass font_parts_->remaining(). Past the ceiling it returns the saturated maximum, so the spend fails and the load ends.

The estimates for DICTs, INDEXes, 'name' records and the VariationStore each read any run of bytes at most once. So a cheap pre-check is enough: if program.size() exceeds what remains, spend exactly program.size() and return, doing no estimate at all. Tests should check that the estimate's value at ceiling == whole is unchanged and that it saturates at whole - 1. They should also check that the open spends only the program's size when one byte short, and the full estimate when the size is exactly available.